The question of what owning a string handle means, and who frees it, sits in the strings layer today. Yet activations and release lists, which free the strings they hold, live in the core runtime header. Ownership and release should be declared where those holders are defined. Error comments should use named error constants, not bare numbers.

Right now the strings header declares is_borrowed, an inline test of the lowest bit, and release_string, which frees an owned handle through SysFreeString and ignores null and borrowed handles. The handle type itself, though, is in the core header. Activations and release lists are the code that frees held strings, and they depend on the core header. So the rule for what ownership means is spread across two layers, and the lower layer has to reach up into strings.h just to release things. I'll move both declarations next to the string_handle typedef, and put the rule in the typedef's comment: a borrowed reference is never freed by its holder.

That way the strings header is left with the primitives that make values. I'm not wrapping release_string in a new helper, because callers already use that name. The definition of release_string also moves out of the strings implementation into a core source file. Its behaviour stays the same: null and borrowed handles are ignored. Every file that calls is_borrowed or release_string but only includes strings.h still needs a look, though probably they reach the core header through it. In the alloc_string comment I'll refer to RUNTIME_ERROR_OUT_OF_MEMORY by name instead of error 7. A test should pin down three things: releasing 0 does nothing, releasing a handle with the low bit set does nothing, and releasing an owned copy frees it without any error being recorded.